When a render is asked for with a broken or missing SoundFont, the CLI first prints its "rendering … into …" announcement and only then reports that the synthesizer could not be set up. This suggests that rendering began when it never did. The announcement should appear only once the SoundFont has actually loaded, so that a setup failure is reported on its own.

Today RunRender prints the "tamsel-cli: rendering %s of audio…" line to stderr before the try block. Only after that does it build the AudioFileWriter and call RenderSong, and RenderSong is what creates the synthesizer and throws SynthSetupError. So a bad SoundFont always follows the announcement. Moving the print after the writer's construction would not help, because loading happens inside RenderSong. I need a signal from inside it. RenderSong already has a progress callback, so I'll have it call report() once right after the synthesizer is ready and before the first chunk, and I'll note that in the header comment. In RunRender the message becomes a lambda guarded by an `announced` flag. It is called at the start of the progress callback, so it prints once regardless of how many reports follow, and it prints even when stderr is not a tty.

Edge case: if the SoundFont loads but the writer throws afterwards, the announcement still appears first, which is correct. A test should check that with an unloadable SoundFont no announcement reaches stderr, only the error. It should also check that with a good one the announcement appears exactly once, before any progress output.